Kovrano's subcommands can today only run headless: plain, or painting offscreen for printing and PDFs. Administrators now need a subcommand that opens the Set-up window, with the application's usual names, style and fonts. Where there is no desktop it should say so plainly rather than fail in Qt. The till itself should also take backups automatically while it runs. When such a backup fails, staff should be told on the main menu, not left unaware that their data is not being saved.

Today main asks `subcommandPaints` whether a subcommand needs fonts. If it does, it forces `QT_QPA_PLATFORM` to offscreen and runs it under a `QGuiApplication`. The windowed till builds a `QApplication` and sets its setup inline: organization and application name "Kovrano", version "1.0", the Fusion style and `installFontSubstitutes`. A boolean cannot describe a command that opens a real window. Such a command needs a `QApplication` on the real platform, and offscreen would hide its window. I am replacing the flag with a three-way `SubcommandNeeds` (Nothing, Painting, Windows) rather than adding a second bool. The cases exclude each other, and an enum keeps impossible combinations out of the `Subcommand` table.

A Set-up window should look like the till, so the naming, style and font lines move into one `setUpApplication` that both paths call. `setQuitOnLastWindowClosed(false)` stays with the till alone, because the subcommand should end when its window closes. If `canShowWindows()` is false, a Windows subcommand falls through to the non-windowing path, and the command is expected to report that there is no desktop. That fallback still needs checking in the set-up command itself, so that it never builds widgets under a `QCoreApplication`.

For the till, an `AutoBackup` over the store, clock and settings is created after the `ScreenFlow`. Its failures are wired to the main menu through `tellBackupFailuresOnMainMenu` before anything starts. It starts only after `flow.start()`, so a failure has a menu to appear on.

Tests should cover these points. A Windows subcommand with no display reports rather than crashes. Painting still goes offscreen. The Set-up window gets the Fusion style. A failing backup shows up on the main menu.